The test where pages go unshown waits a fixed 30 seconds for the panel's note. When the page-rendering helper never answers, it is waited on twice, each wait as long as a document may take to open, so the test can give up early and fail spuriously. The test's wait should follow the real limit.

Today the UnshownPages test polls until `panel.pagesNote()` has text, processing events and repainting the preview, but stops after a hard-coded 30 seconds. That number has nothing to do with how long the code under test actually waits. When the zygote answers nothing, the page process probably waits for it twice, each time up to the limit on how long a document may take to open. If that limit is near or above 15 seconds, the note cannot appear within 30 seconds, and the test fails even though the behaviour is correct.

I'll derive the deadline from `PageLimits::openTime` by including "pages/PageLimits.h". The deadline becomes twice that limit plus ten seconds of slack for scheduling and painting. I'm deriving it rather than simply raising the constant, so the test follows the limit if it changes later. A comment will record why the factor is two. The loop and the assertion that follows it stay as they are. The test still pins down that the note appears on both the pages and the panel.